The folder handle cache sits on the hot path of a comparison. That comparison opens hundreds of thousands of files relative to a few thousand folders. Today every lookup and every keep hashes the key into a map, which costs time on each file open. Callers already use small keys counted up from zero, so the cache should look handles up directly by key. Its capacity limit, its release behaviour and the size it reports should stay as they are.

Right now TFolderHandleCache keeps its handles in an unordered_map from int64_t to TUniqueFd. Find does a hash lookup. Keep releases every handle when the map is at capacity and the key is new. Release clears the map and returns its size. Callers decide what a key means, and in practice keys are small numbers starting at 0. That makes a vector indexed by key the obvious structure. I prefer it to a faster hash map because a direct index costs no hashing and no probing.

With a vector, Size can no longer be the container size, because slots stay in the table after their handle is gone. I keep a count, m_kept. Keep raises it only when the slot it fills was empty, and Release resets each handle and sets the count to zero. A negative key cannot index the table, so Keep throws out_of_range and Find returns -1 for it. Find also returns -1 for any key past the end of the table. Keep grows the table to key + 1 when it needs to. I also have to update the header comment so it says keys index a table.

A test should pin down a few things:
- Keeping the same key twice counts once.
- A Release at capacity still returns the kept count and empties every slot.
- A negative key throws.